The vectorised noise lanes still handle ragged point counts by themselves. That means tail handling inside the vector loops, and each lane loads from caller arrays that have no slack past the last point. Lane groups should always be whole, with callers padding the spare lanes, so the vector paths can stay simple and fast without changing any result.

Right now NoiseLaneJob takes any n, and TurbulenceJob carries a bare n plus x, y, z pointers that belong to the caller. Those arrays end exactly at the last point, so a vector path that reads a full group of four or eight lanes could run past the end. The fix is a contract change. NoiseLaneJob's n becomes a multiple of 4, and callers fill the spare lanes with any point in range. For turb_batch that means padding at the origin into local arrays and copying back only the first m results. TurbulenceJob gets a pointer to TurbulencePoints instead. That struct's capacity is max_turbulence_batch rounded up to a multiple of 8, so a whole group fits past the last point, and nothing stored there ever reaches a result.

I considered padding inside each path instead. I'm not doing that, because every path would repeat the copy. The old n/x/y/z entry point stays as a wrapper, and SamplePoints becomes an alias for TurbulencePoints. One gap remains: the padding in TurbulencePoints is never written, so the paths must still never let those lanes fail the range check. I still need to check that. Tests should pin down two things: every count from 1 to max_turbulence_batch gives the same results as the scalar path, and non-multiple-of-4 turb_batch tails are left unchanged.